In the header, the comment about splitting a statistics row's TesterID sits above the statistics-file-name check instead of above its own function. Readers see two comments stacked on one declaration and none on the other. Each declaration should carry its own description.

The header currently has two comment blocks stacked directly above nkVlra_isStatisticsFileName. The first describes a TesterID being split into a tester name before the first "_" and a socket id after it. That text belongs to nkVlra_splitTesterId, which follows with no comment of its own. It probably got misplaced when the file-name check was inserted between them. Anyone reading the header, or a tool that attaches the comment block above a declaration to it, gets the wrong description for the file-name check and nothing for the split function.

The fix is to move the two TesterID comment lines, unchanged, to just above nkVlra_splitTesterId. I'm moving the comment rather than moving the nkVlra_isStatisticsFileName declaration, so the ordering of the declarations stays as it is. Only comments change, so behaviour is unaffected and no test applies. It's still worth scanning the rest of the header for other comments that drifted from their declarations.